The path that filters unsigned words as flipped signed ones calls the kernel once per output line, so kernels cannot fetch the next source line ahead. It should hand kernels a few lines per call, and the test comment should describe what it now covers.

Today flippedWordMedian sets part.height to 1. For every output line it flips one new source line into the strip buffer, runs the signed kernel, and flips that single output line back. The kernels never see a following line, so their read-ahead of the next source line is wasted. I want each call to cover up to a small fixed batch of lines. I flip that batch's source lines just before the call, and afterwards flip back each output line at its own dstStep offset. The last batch of a strip is shorter, so its height has to be the remainder.

I am also dropping kFlippedLargeWordNetworks. With it gone, AVX2 uint16_t no longer sends the 49- and 81-element networks through flipping, and they go straight to fixedCount. Because of that, the test comment's note about those two networks is now wrong. It should say instead that tall masks take strips taller than usual. The test itself should still cover values around the top bit, regions taller than several strips, and steps longer than a line.